Searching the patch library gets slow once many bank files are scanned. Every search walks all the slots and their names. Scanning also copies each program's sysex bytes out of the file it was read from, which costs time and memory on large folders. I want searches to run much faster and scans to use less memory, with exactly the same matches as today: any slot whose name contains the text, byte for byte. Search results must stay intact after a rescan replaces the listed banks. A slot renamed in place must be found by its new name.

Today `createNewSearchPatchFiles` probably goes over every slot of every bank in `patchFiles` and tests each name. `processSysExFile` finds each F0 with `findByte`. `addSysexMessage` builds a `LibrarianPatch` with its own copy of the message bytes. I will keep a table of names, one 16-byte row per slot with zero padding, so a search runs over one compact array. With SSE2 it compares the first and last text byte across a whole row at once. A name of 16 bytes or more does not fit, so its row stays zero and its index goes into `longNames` for a separate check. One extra zero row stays at the end so a load at row plus n−1 never reads past the buffer.

The main risk is the table going out of date. Rebuilding it on every search would lose most of the gain. Instead I record each bank's pointer, its `patches.data()` and its `patches.size()`, and compare them before each search. `deleteBanks` on `patchFiles` clears the table, and `setSysexDatatoSelectedSlot` marks it stale. A rename in place changes none of the recorded values, so outside code must call a public `slotNamesChanged()`. That call takes the library mutex. For the bytes, the scan reads each file into a shared `PatchBytes`, and programs hold slices of it. That is why result slots must keep the block alive after a rescan deletes the banks.

`parseReadFile` and `scanOnce` switch from `ByteChunk` to `PatchBytes`, and `parseFolderFiles` copies its `ByteChunk` into a `PatchBytes`. A message that the scan cut at its first status byte gets the frame check `isProgramDumpFrame`. Tests should check that table search matches a plain contains-scan for 1- and 15-byte texts, 15- and 16-byte names and matches at the row ends. They should also cover renames followed by `slotNamesChanged`, results used after a rescan, and that parsed banks match the old parse.